A new install with an empty catalogue offers little guidance. The Games tab's empty-state offer ("ImportHint") drops the user straight into the Import dialog, which assumes they already know what to import and from where. The empty Games tab should open the set-up assistant instead. Its first page still leads to the Import dialog for anyone who prefers it. The UI tests that reach the Import dialog through that offer need to follow the new route, or they will break.

Today MainWindow wires the ImportHint button's clicked signal to openImport. In this test file, the test for the empty Games tab clicks the hint and expects shownDialog() to return the ImportDialog at once. The import-flow test does the same before filling in the listing and genre fields. Once the hint is rewired to openSetup, that click shows a SetupAssistant instead. Both tests would then fail waiting for an ImportDialog that never appears.

The route through the assistant takes several steps, so I'm putting it in one helper, dialogFromTheOffer. It clicks ImportHint, then waits with QTest::qWaitFor until m_window has a visible SetupAssistant child. It calls user::showWindow on the assistant to stand in for the window manager, clicks the "SetupUseImportDialog" button, and finally hands over to the existing shownDialog(). Every step returns nullptr on failure, so a caller's QVERIFY fails cleanly. One helper keeps both tests on the same path. The other test file walks the same steps inline with QTRY_VERIFY, which also works.

MainWindow connects importDialogAsked with a queued connection, so the assistant is probably gone by the time the dialog opens. The empty-tab test should pin that down. After getting the dialog, it should check with QTRY_VERIFY that no SetupAssistant child remains. The dialog then has to be the window that answers, not something behind a lingering assistant. Using a retrying check matters here because deletion through WA_DeleteOnClose is deferred. The import-flow test needs nothing beyond swapping its two opening lines for the helper. The Preferences path to the Import dialog is unchanged and keeps its own test.